FrameServices, the bundle the main frame hands to its commands, still carries a development pane engine pointer, the pane's widget and a command-refresh callback. It also still has a forward declaration of DevelopmentPaneEngine. The hint list still ends with a HINT_LAST_KNOWN marker. None of these are wanted any longer. They should go so the services struct only offers what callers really use.

Today FrameServices holds the owning window and the doc. It also holds a DevelopmentPaneEngine pointer, the development pane widget, a refreshCommands function, glDescription, and a cancelPaneMode callback. CMainFrame's constructor fills in the engine pointer from developmentView_->engine(), the widget, and a lambda that calls RefreshCommands(). The cancelPaneMode lambda already calls doc_.CancelDevelopmentMode() and then RefreshCommands() itself. So callers that only need to stop the pane's mode already have a narrower hook. Exposing the raw engine and widget invites commands to reach into the pane directly. I drop those three members, their assignments in the constructor, and the forward declaration. Only glDescription and cancelPaneMode stay as callbacks. HINT_LAST_KNOWN is only a marker for the highest hint value. I remove it too, which only works if nothing still compares against it.

Before removing anything, I need to grep for every use of developmentPane, developmentPaneWidget, refreshCommands and HINT_LAST_KNOWN. Any caller still relying on them has to be moved to cancelPaneMode or another route first. The build is the main check here. A test would confirm that raster printing and exports still cancel the development mode and refresh the command state through cancelPaneMode.